Exporting a long document to Word's .doc format holds too much in memory. The exporter builds the whole combined text (the body, then the header stories) as a string. It also builds the whole "WordDocument" stream body as a byte vector, and only then writes it out. For documents of hundreds of pages, the text and the page data end up held at least twice over. The export should write "WordDocument" while it walks the document, so that peak memory no longer grows with several copies of the text. The file it produces must stay byte-for-byte valid.

Today the walk appends every unit to fText. Paragraph and run boundaries take their cp from fText.size(). The header story logic checks fText.back() to decide whether a story needs a closing 13. After the text, the run pages, paragraph pages and section properties are built into fMain, counted from fMainBase. WriteContainer then copies fFib, the text and fMain into the stream. So the text lives once as UTF-16 in fText and is copied again on the way out, and fMain holds every page before any of it is written.

I will replace fText with a counter fCp, the last unit written (fLastUnit), and a byte buffer fTextPiece. When the buffer reaches kTextPiece bytes, FlushText sends it to the stream. BuildStreams takes the VStream for "WordDocument" and writes from the FIB's end. fMain becomes fMainSize plus PutMain. PutMain hands bytes to WriteMain, which writes at the stream's position and grows the reserved room by half again when the data passes it. The room given beforehand for the pages is capped by kPagesRoom. The FIB stays in memory, because its fc/lcb pairs are only known at the end. I could keep fMain and drop only fText, but then the pages would still be held in full. Streaming both keeps the rule that no part is held twice. Errors during these writes are kept in fMainCode and reported once, not thrown mid-walk.

Every reader of fText.size() must switch to fCp: StartParagraph, StartRun, CloseStory, the header spans and WriteCharacterRuns' total. MainEnd() must still count page numbers correctly after the text is flushed. The last piece has to be flushed before the page boundary is padded. A test should write a body several pieces long plus a header, and check six things. The text must come back intact, with ccpText counting the body. The first run page must sit right after fcMac's page, with the paragraph pages next, covering the text to fcMac. cbMac must equal the stream size.